Snapshot export does a lot of per-frame work. For every decoded frame, ExportObject::OnSnapshot asks the SDK for the played absolute time and turns it into local seconds, even when the frame is then skipped by the start or interval checks. That overhead slows exports for no gain. Frames should be filtered by their own timestamp, and the played time should be fetched only for frames that are actually queued as pictures.

Today OnSnapshot calls sdk->GetPlayedAbsoluteTime on every callback. It then runs the result through LocalSeconds, which builds a CSFDateTime and calls ToTime, all before deciding anything. Those seconds feed the firstSnapshotPending check against m_snapshotStart and the elapsedSeconds interval logic, and most frames bail out right there. So an SDK query plus a local-time conversion is spent on every frame, and nearly all of that work is thrown away. The callback already gets timeStamp, which is probably the frame's own second on the same clock as the played time. I'll use std::uint32_t(timeStamp) for the filtering and drop LocalSeconds, since nothing else uses it. I keep the GetPlayedAbsoluteTime call, but only after the filters pass, because the picture still needs the played time to build its stamp. A failed query still returns without queuing, just as before.

The risk is that timeStamp might not be on the same basis as m_snapshotStart, for example UTC rather than local seconds. If it isn't, the start comparison and interval counting would shift. Where m_snapshotStart is set still needs a look to confirm they match. A test should feed frames whose timestamps fall before the start and across the interval boundary, and check that the same pictures are queued as before. It should also check that the played time is queried only for queued frames.